The Windows-style path handling only builds on POSIX systems: it reads directories and checks for files with POSIX calls directly, so it cannot compile for the Windows port. Its case-insensitive, component-by-component lookup is needed on Linux, where names differ by case, but on Windows the file system already ignores case, so that search only costs time. The shared path logic (separators, name comparison, wildcard matching, resolution) should build on both systems. On Windows, a path should just get its separators converted. Linux behaviour must not change.

Today the file includes dirent.h and sys/stat.h. Its anonymous-namespace Exists calls lstat, so a dangling link still counts as present. It also defines native::NameFromNative and native::FindEntryNoCase. FindEntryNoCase scans a folder with opendir/readdir, skips "." and "..", converts each name to 1252 and keeps a case-insensitive match. An exact match wins, and among equal ties the smaller native name wins. NativePath turns backslashes into slashes, returns early if the result is empty or exists, and otherwise walks the components, asking FindEntryNoCase for the on-disk name of each one that is missing as written.

Only the system calls tie this file to POSIX, so I move them out and leave the path logic here. The shared header gets a declaration of native::Exists with the same meaning (a dangling link counts) and a constant, kNamesHaveCase. NameFromNative and FindEntryNoCase go to the POSIX implementation file along with the lstat-based Exists. I could wrap the includes in #if blocks inside this file, but the session and file code are already splitting into per-platform files, so I follow that pattern and keep this file free of conditionals.

The flag matters in NativePath. When the file system ignores case, the early return also covers a path that is missing, and it comes back with only its separators converted. That is right on Windows, because the system itself matches names regardless of case, and it skips one directory scan per component. The walk still calls FindEntryNoCase, so the Windows file must define it to link, even though the walk is never reached there. The Windows Exists has to count a dangling link as present, to match lstat. Because native paths stay UTF-8 with '/', the Windows side converts them to UTF-16 at each call, and nothing here has to change for that.

Tests should pin down the POSIX behaviour. A path written in the wrong case resolves to the name on disk, an exact-case entry beats other case variants, and a dangling symlink counts as existing, so no search happens. Components after the first missing one should be left as written. On Windows, a test should check that a missing path only gets its separators converted.